Baud rate detection walks through every candidate rate, one probe exchange per rate. While it runs, the user sees nothing about which rate is being tried, and there is no way to stop it, so an unanswered search can drag on for a while. The write, read and verify operations are gaining progress reporting and a Cancel between steps, and detection should behave the same way. It should show the rate it is trying and its place in the list. It should honour a Cancel between two rates. A cancelled run should leave the port in the same state a failed detection does, and its report should be an informational message, not an error.

Today DetectBaudRate refuses any port that is not serial, then calls ProbeRates. ProbeRates runs the whole list of kProbeBaudRates inside a QuietProbe and returns the first rate the printer answered at. It returns nothing on NotSent or when the list runs out. If a rate comes back, the caller drains the rest of the reply, stores detectedBaud, sends the closing command and sleeps. If none does, it reports kDetectionFailedText as an error, sets detectedBaud to 0, sets the port to kFallbackBaudRate and closes the port. At no point does the loop consult the reporter for progress or cancellation. That gap is the whole problem: the reporter now offers ShowProgress and CancelRequested, and the sibling write and read/verify paths already use them.

The cancel point goes between exchanges, at the top of each iteration and before any probe is sent. That way a probe is never abandoned halfway. I check CancelRequested before ShowProgress. This means a Cancel raised after the progress for rate N is processed only once exchange N has finished. In other words, "cancelled after k" always counts completed probes. The progress step text is "Trying <rate> baud", with done set to the index being tried and total set to the list size. That follows the same done/total shape the other operations use.

ProbeRates now needs to return two things: the rate found, and how many rates were tried before a cancel. A bare optional can't carry both, so I'll return a small struct. I could make the cancel count a field on the context or an out-parameter instead, but a returned value keeps the function self-contained. It also lets DetectBaudRate branch cleanly. NotSent and exhaustion both stay "no rate, not cancelled", which keeps their existing error path.

For a cancel, the fallback stays exactly as it is. detectedBaud is zeroed, the port is set to the fallback rate, and the port is closed. The return value stays 0 because no rate was found. Only the report changes. It becomes a ReportMessage at kSeverityMessage, built with the shared CancelledText helper: "Baud rate detection", the count, the total, "rates", and a consequence sentence. The sentence names 9600 explicitly, so I add a static_assert tying it to kFallbackBaudRate. That catches the text going stale if someone changes the fallback rate.

The test reporter fake needs ShowProgress recording and a CancelRequested that trips once a given number of progress entries exist. The new test should make every rate answer, so that only the cancel can stop the search, and cancel after three progress calls. It should pin down several things. The probed rates should be exactly 9600, 19200 and 38400. There should be three progress entries, the last being "Trying 38400 baud" with done 2 and total 8. The final message should read "Baud rate detection cancelled after 3 of 8 rates: …set to 9600 baud." No errors should be reported, detectedBaud should be 0, the stored baud should be 9600, and the port should end up closed.

One edge case: a cancel already pending before the first rate is tried gives "cancelled after 0 of N". That is still accurate, because the port falls back to 9600. Unlike the write path, which has a separate message for a cancel before anything was sent, detection needs no special wording for that case.